Each fuzz target runs its input once and reports only crashes, so it cannot tell when the same input behaves differently from one run to the next. Such leaks of state between runs, caused by timing or by globals, go unnoticed, and a finding may not reproduce. The wanted outcome is for every harness to flag, as a failure, any input whose observable behaviour is not repeatable, and the HID console harness is one of them.

Right now this harness's LLVMFuzzerTestOneInput builds a sim::Machine, installs a sim::VirtualAudioDriver by calling driver.Install(), attaches the fuzz HID node, drives the supervisor, and returns 0. Nothing observes whether the run was repeatable. My plan is to turn that body into a RunOne inside the anonymous namespace that returns fuzz::Trace(machine), a record of what the machine saw. The exported entry point then just hands data, size and RunOne to fuzz::RunChecked, which can run the body more than once and compare the traces. I am putting this in shared FuzzRepeat code rather than comparing inside each harness, because every target needs the same check. Driver setup also moves behind fuzz::InstallDriver, so the virtual_audio_driver include goes away here and shared setup stays in one place.

The same conversion has to happen in the other fuzz targets, including the KS ones that do not install a driver. A test should show that a deterministic input passes RunChecked, and that a trace which differs between runs is caught.